When the panel never answers a single request, typically because the access code or panel model is wrong, the console still treats the link like a normal session. After ten unanswered turns it hangs up, but nothing tells the operator why, and the link indicator does not separate "connected and talking" from "connected but ignored". The console should keep the link yellow and the partitions grey until the panel answers. It should explain the silence on the status line and count the attempt as a failed connection. A panel that answered and later went quiet should not be counted as a failure.

Today the ten-unanswered-turns path sends one request per turn and bumps `link.retryCounter`. On the eleventh turn it sends the three hang-up frames and, in IP mode, goes back to waiting, with `img_connect` left grey. That path does not check whether the panel ever answered during the session. A connection that was dead from the start looks the same as one that answered and then went silent. The console cannot tell the operator to check the access code or model, and it does not record a failed connection.

I want the link to remember whether any answer arrived in the current session. While none has arrived, `img_connect` stays "amarillo" and `img_particion_0` stays "gris". From the second unanswered turn on, `statusLine` reads "El panel no responde: verifique el código de acceso y el modelo". The first turn is left alone, because a single missing reply is normal. When the session ends, the status line says "Colgado: el panel no respondió a 10 pedidos". In IP mode it adds ". Esperando la llamada del panel por IP en el puerto 5000". Only a session that never got an answer increments `console.failedConnections`. I could have decided this from `retryCounter` alone, but that counter resets on every answer, so it cannot tell "never answered" from "stopped answering". A separate flag for "has answered" is the honest signal.

The tests need to cover both cases. In `tenUnansweredTurnsEndTheConnection` I check the yellow and grey pictures on every turn before the eleventh and the hint from the second turn on, then the IP-mode hang-up text and one failed connection. A new test covers a panel that answers once, which turns the partition green, and then stays silent for eleven turns. It should end with the plain hang-up message and zero failed connections. The transport and panel tests need matching updates, since a fresh CONNECT no longer shows green until `firstTurn()` has run.